The filter resonance parameter reports "%" as its unit to hosts, but its value is not a percentage, so the label beside it misleads. Resonance should report no unit, the same as other unitless levels, and the tests should expect that.

In the expected-names table, "FilterRe" / "Filter Resonance" carries "%" as its unit. In UnitsThatFollowTheEffectsState, ParamToUnit(4) is expected to return "%" once noteDisplayModifier is 0x40. The host table declares FILTER_RES with U::Pourcent and its Resonance mapping, so the "%" comes from that unit tag and not from the displayed value. In the other effect, the filter resonance rows and the delay level rows are also marked as percentages. I am changing the unit tag to U::Aucune in both effects and leaving the value mapping alone, because only the label is wrong.

For this test file, the resonance entry gets an empty unit. The state test has to say that index 4 now reads "" while index 5, the filter drive, still reads "%". That keeps the check that a real percent unit survives under the 0x40 display modifier.